For a standard (non-admin) user, the About window's System Info button reports "System Information Is Unavailable At This Time". The program only reads the MSINFO location from HKEY_LOCAL_MACHINE, so it should open for every user, not just administrators.

Today the About window opens its registry keys with kKeyAccess. That mask combines READ_CONTROL, query, set value, create sub-key, enumerate, notify and create link, which is 0x2003F. Under HKEY_LOCAL_MACHINE a standard user cannot be granted set or create rights. So the open fails, probably before any value is queried, and the code falls through to kUnavailable even though reading the value would be allowed. Nothing in this path writes to these keys, so the extra rights are never needed.

My fix is to add a read-only mask to the shared winsys header: READ_CONTROL, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY. kKeyAccess then uses it. I prefer this over just dropping bits from the local constant. A named KEY_READ can be reused and states the intent. I keep the individual flags, because other callers may still use them. Other users of these keys may also ask for write rights, and I still need to check them.

A test should check that KEY_READ equals the four-flag combination and includes no set, create or link bits. It should also confirm that the About window asks for exactly that mask when it opens the keys.